Converting a large input file uses far more memory than it should. Today the file's content is read into a zero-filled buffer first, and a UTF-16 file is then decoded into a second copy. The converters also build further copies of every cell value. Large files should be held about once in memory, without a pass that zero-fills the buffer, and conversion output must not change.

Right now InputText is a plain struct with a utf16 flag, a std::string of bytes for ANSI files and a std::u16string for UTF-16 files. Filling either string means zero-initialising its whole length before the data goes in. Callers such as ForEachCell branch on input.utf16 and read the two members directly. Downstream, separate conversion copies every cell into its own data-row string, which holds the file a second time. I want InputText to own one buffer that is never zero-filled. The buffer is a char16_t array behind a unique_ptr. Its deleter knows whether the array came from new[] (mappedSize 0) or from a mapping of that size. ANSI bytes are viewed through the same storage, and UTF-16 is decoded in place. ReadInput becomes a friend so it can fill the private fields. The data is then read through utf16(), ansi() and chars(), so every caller of .utf16, .bytes and .chars needs updating.

Because the text now lives in one stable place, cell values that are unchanged slices of it can be kept as offsets instead of copies. For that reason ForEachCellOfText documents that a value stays valid when it lies within the text. A test should check that ANSI and UTF-16 (BOM first) inputs, empty files and CR LF lines produce identical output to before.